Node Wizard scripts cannot yet take values from their value-source elements or run the StringOperations and NumericOperations groups on a match. A script that reads a static text, the clipboard, a parameter or an XPath search result therefore has nothing to work with. It also cannot compute new parameters from string or integer operations.

I want an element's value to come from its first value-source child. Each operation in a group should run in order and store its result as a parameter. Failures should be counted against the run and reported at the group, and the user should be able to cancel partway through.

At present this file evaluates integer expressions through om_EvalIntExpression, and string operations go through om_NWSStringOperation. Nothing connects either of them to the scripts document. Nothing looks at an element's children to decide where a value comes from, and nothing walks an operation group. I am adding that layer here, next to the evaluators it calls, and declaring the public entry points in the matching header.

For value resolution, I scan the element's children and act on the first one whose tag matches, compared case-insensitively. Static_value returns its first paragraph, cut to 254 characters and unescaped. Current_clipboard returns the scratch-pad text. Parameter_value looks up the named parameter; when the result is UndefinedParamSentinel it reports error 611 if asked to and returns an empty string. XPath_search compiles the text. It wraps the compile in a save and restore of the clipboard, because compiling probably touches the clipboard. It treats a sequence number above XPathLastSequenceNumber, or at or below 0, as a parse failure and returns the parsing-error text. When parametersInXPath is 1, it substitutes parameters and, when report is 1, reports 611 once for each undefined one. A match that is an attribute yields the attribute value, or an empty string if reading it fails. Otherwise the result is the first paragraph of the found node, cut to XPathLimits.maxLength. If no document comes back with the match, the found node is assumed to be in the target document. A null element, or one with no value-source child, returns the invalid-setup text, so the script sees a visible placeholder rather than silence.

For the operands, Math_expression fills the first slot and Result gives a trimmed result name. Arg1 to Arg4 fill their slots, and a text starting with "$" is replaced by that parameter's value. Unescaping applies only when requested, which is the string case. The sentinel is left untouched so the undefined check further on still sees it.

The string and numeric groups differ only in how they evaluate one operation, so I use one shared loop with a flag rather than two near-copies. Each operation first counts as a success. An undefined operand, a failing string operation, or any numeric code other than kNWSOpCalculateIntExp adds an error code to a list. The numeric case evaluates the first operand with parameters enabled. I apply the errors after the loop, so every report lands on the group element, as the header promises. Each error increments otherFailures, decrements otherSuccesses while it is above zero, and is reported when reportOtherErrors is 1. After each operation I poll for cancel. On cancel I set CancelFlag and break, but the errors collected so far are still applied.

Edge cases: if any of the four ids is 0, the group does nothing. The same parameter can be written and then read by a later operation in the same group, because results are set immediately. The character limits, apart from XPathLimits.maxLength, come from constants I define at the top of this section, not from the callers.

Tests should pin down several things. Only the first recognised value-source child counts. An undefined Parameter_value gives an empty string and 611 only when report is 1. A bad XPath gives the parsing-error text. An attribute match returns the attribute's value. Unescaping is skipped for the sentinel. Unknown operations and undefined operands adjust the counters as described. Cancel stops the loop while the collected errors are still reported.